In the timeline you can select only one key at a time. A press on the ruler always drops the selected key, you can't drag across several keys to pick them, and key-mode changes reach only a single key. Users want to select several keys together, either by sweeping across them or by adding to the current set with Shift, and then change their modes in one step. They also want Ctrl+C, Ctrl+V and Ctrl+Shift+V to copy and paste, with each shortcut acting once per press.

The editor state holds one selected key (project.selectedKey), and drags are told apart by the DragState enum. Nothing in it can describe a group of keys or a sweep in progress. A ruler press also clears the key, so starting a sweep is impossible. I'll add a per-frame boolean array sized kMaxFrames to ProjectEditorState for the selected keys. That needs <array>. The array counts only while selectedKey is one of its frames, so code that still touches only selectedKey can't leave a stale group behind without noticing. I'm keying the set by frame, not by key index, because inserting a key shifts every index after it, and the old CurrentKey code had to patch selectedKey by hand for exactly that reason.

A sweep gets its own state value, kDragKeySweep = 17. The frame loop probably treats it like scrub and key drags, so it follows the pointer. The sweep also needs its anchor frame, a flag saying whether Shift was held, and a copy of the keys that were selected when it began, so a Shift sweep can add to them. One more case needs a flag: pressing on one of several selected keys must leave the group alone so it can still be dragged. But if the key is let go without moving, only that key should stay selected. The ruler handler will report whether a left press landed on the ruler, and only a press that neither lands on a key nor starts a sweep deselects.

The clipboard shortcuts follow the existing fileKeyLatch pattern: a latch in RunEditorState fires the command on the first pass a chord is held and then waits for release. Tests should check that a sweep selects exactly the keys it covers, that Shift keeps the earlier keys, that an unmoved click collapses the group to one key, that a mode command changes every selected key, and that holding Ctrl+V pastes once.